Text on image surfaces, panel captions and labels is measured in one step and painted in another, so every render lays the same string out twice. The width used for the background fill and the returned width may not match the glyphs actually drawn. Image surfaces also load their font when they are created, even if they never show text. Text should be laid out once per string, with its reported width matching what is painted, and fonts should load only when text is drawn.

Today ImageSurface builds qfont_ from Font() in its constructor and rebuilds it eagerly in FontChanged. RenderText constructs a fresh QFontMetrics on every call, takes horizontalAdvance for the width, fills a rectangle of that width and metrics.height(), then hands the string to QPainter::drawText at the ascent. drawText lays the text out again on its own path, so measuring and painting are two separate shapings that nothing forces to agree. PanelWidget::paintEvent follows the same pattern for its centred caption. LabelWidget caches its QFontMetrics, but it still measures in FitToCaption and shapes again in paintEvent.

I'll route all three through the shared helpers in toolkit/qt/text_line.h. TextFont turns a QFont into a QRawFont. A TextLine shapes the string once and gives both Width and Draw, and TextHeight and TextAscent replace the metrics calls. I'm not simply caching metrics the way the label does, because that keeps the double shaping. In ImageSurface an invalid QRawFont serves as the "not loaded yet" marker. FontChanged just resets textFont_ to that state, and RenderText loads the font on first use. The header swaps QFont for QRawFont. For the label, I'll cache the TextLine in a unique_ptr, build it lazily, and drop it whenever the caption or the font changes. Tests should check that RenderText's returned width equals the filled and painted extent, including for empty text. They should also check that a font change takes effect on the next render, and that label resizing still follows caption and font changes.